The result file name "OutputPartN.txt" is spelled out separately in many places: the program, the command's output naming with its shard suffix, the verifier, the tests and the benchmarks. If these copies drift apart, files go missing or get misnamed. The name should come from one shared definition that everything uses.

Today resultFileName lives next to announceRun and only serves the program's start line. Every other place builds "OutputPart" + number + ".txt" inline. That includes the full-run test I'm editing, the verifier's directory loop, the engine golden and run-command tests, the benchmarks, and the test runner's cache path. The command's outputName also builds the shard form "OutputPartN.shard-i-of-N.txt" by hand. I'll move resultFileName into a small core header that announceRun's header includes, so existing callers keep compiling. I'll also give it an optional suffix that goes before ".txt", so the shard name reuses it instead of duplicating the stem. I prefer this to making every caller depend on the run-announcing header, which pulls in iostream and fstream for no reason.

In the full-run test the expected stdout still says "Writing partitions to the file: " plus the name, which should now come from the same function. The shard index padding stays in outputName. Tests should pin unsharded names exactly and check that shard names still sort in order.